The PDF417 data decoder treats ECI designators and the Macro PDF417 control block as plain data. An ECI's argument codewords end up as text: 927 followed by 3 inserts a stray "D". A structured-append symbol's segment index, file ID and optional fields also spill into the decoded string. I want ECI arguments kept out of the text and the first designator value reported. I want the macro control block to end the text and its segment index, segment count, last-segment flag and file ID exposed. A designator that lacks its arguments should reject the symbol. Today the output is corrupted, and callers cannot reassemble structured appends.

At present, `Decoder::Feed` handles 925, 926 and 927 in its default branch, along with 928 and the other control codewords, and does nothing with any of them. The codewords that follow are below 900, so they go into the pending group of whatever mode is active and get decoded as text or bytes. The current test states this outright: `Decode({927, 3, 1})` gives "ADAB", because the ECI argument 3 comes out as "D". For 928 the same thing happens with the segment index and file ID, which are ordinary codewords below 900 and therefore turn into text.

For ECI, I plan to have `Feed` hand its codeword to an argument collector while arguments are still pending. 927 and 925 take one argument and 926 takes two. The value builds up in base 900. 926 maps to (first + 1) * 900 + second, and 925 adds 810900. I keep the mode and the text sub-mode exactly as they were, so a designator in the middle of lower-case text neither resets to upper-case alpha nor flushes state it should not touch. Only the first designator goes into `DecodedData::eci`, which starts at `kNoEci`. The bytes are not transcoded, and I note that in the header. An argument of 900 or more is a fault. The same applies when the data ends while `EciPending()` is still true. Either case drops the symbol, and the header's list of failure reasons has to say so.

For the macro block, 928 has to flush the pending group first. Otherwise a numeric "1" waiting in the group would be lost. After that, the rest of the data codewords belong to the block and not to the text. I considered treating 928 like a mode latch that keeps feeding codewords. That would leak the fields again. So I read the block with its own parser, which I report through a `MacroBlock` struct in `DecodedData`. The segment index is two codewords in numeric compaction, so 111, 102 reads as "100002" and the leading 1 is dropped, giving 2. The limit stays below 99999. The file ID runs as codewords up to the next 923 or 922, and I keep at most `kFileIdStore` of them. After 923, field designator 1 is the segment count, coded the same way. Other optional fields are skipped until the next 923 or 922. A closing 922 sets `lastSegment`. If the block is cut short, `present` stays true but the fields remain `kNoSegmentField`, and the symbol is still decoded.

The edge cases I need to cover are these. 922 and 921 outside a control block carry no data and must still be skipped, so I move the control-codeword test to use them instead of 927. A block can come without a terminator or without optional fields. A file name field can come before the count field. A truncated segment index must not be read as zero. `DecodedData` needs the new fields, and the options used to build test symbols probably gain ECI and structured-append settings so that symbols from an outside encoder can cover this later.

The tests should fix each of the three designator formulas: 927 3 gives 3, 926 0 5 gives 905, and 925 7 gives 810907. They should check that "abcAB" survives a designator inside lower-case text and across a byte latch, that only the first designator is recorded, and that the default is `kNoEci` when none is present. Two inputs must fail: 926 cut to one argument, and 927 followed by 900. For the macro block, the tests should check the full block with count and terminator, a block with a skipped field 0 and no terminator, a cut block after a pending numeric group giving "1" with unknown fields, and `present` being false when there is no block.